The headless harness does not behave like the real program in three ways. Its `advance` uses its own stepping loop instead of the program's main loop, so tests do not cover the loop they are meant to check. `keepRecoveryCopies` can only take effect after start-up, while the program turns recovery copies on before start-up runs. `close` only ends the recovery copy and skips the rest of the normal quit, such as removing the graph cache. Tests should run the same start-up, main loop and shutdown as the program, driven by the simulated clock.

Right now `HeadlessApp::advance` has its own loop. It moves `m_now` forward by `kTrackingIntervalMs`, never past the end. It advances the simulated device, delivers pending completions, runs `followPlay` when `playFollowed` holds, and calls `keepWorkBehind`. That loop copies what I believe the main loop does, but it is not `runMainLoop`. Any change to the real loop's order or timing goes unnoticed by headless tests. `start` calls `startProgram(m_ctx, file)` with nothing set up, and `keepRecoveryCopies` turns copies on immediately. A test therefore cannot match the program's order, where the recovery copy exists before start-up offers recovered lists. `close` calls only `endRecoveryCopy`, while `runProgram` also calls `removeGraphCache`.

The fix is to share these paths instead of copying them. `startProgram` will take an optional `RecoverySetUp` and enable the copy before `MAINFORM_START`. A new `shutdownProgram` will cover the whole quit. `runProgram` will hand its setup to `startProgram` and call `shutdownProgram` after the loop. In the harness, `keepRecoveryCopies` before `start` stores the setup in an optional member, and `start` passes it on. After `start`, it enables the copy immediately as it does today. A `m_started` flag tells the two cases apart. `close` calls `shutdownProgram`.

For `advance`, I considered keeping the hand-written loop and checking it against the real one. That drift is the problem I am fixing, though. Instead I will write a `ClockPump` that implements `EventPump` over the simulated clock, and have `advance` call `runMainLoop(m_ctx, pump)`. `waitForEvents(timeoutMs)` only records the timeout. Time passes in the next `processPending`. A pass therefore follows a play only after time has passed, never at the same moment as the event that started it. One clock step moves into a small `step(end)` helper.

The wait semantics need care. A wait always spends at least one tracking step, because the loop is do-while. It keeps stepping while nothing is pending, the end has not been reached, and the timeout (if not negative) has not been used up. A negative timeout waits until a completion falls due or the window ends. A timeout of 0, or the initial value before any wait, spends exactly one step. After stepping, pending completions are delivered. When `processPending` finds `m_now` already at or past the end, it marks the pump spent and `closed()` reports true. That is probably how `runMainLoop` is told to stop, but I need to check how it treats `closed()` so that `advance(0)` returns without spending time. The last step is clamped to the end, so `m_now` never overshoots.

Other things have to change too. `AppContext` now takes a `SoundLibrary`, so the harness holds one from `newSoundLibrary()` and passes it in. `writeWithoutWindow` and `runProgram` need the same. The header gains `<optional>` and `shell/startup.h`, the `ClockPump` declaration, `step`, `m_sound`, `m_recovery` and `m_started`. The harness source no longer needs `playback/handlers.h`. `m_sound` must be declared before `m_ctx` so it is built first, and the header's comments on `advance`, `keepRecoveryCopies` and `close` need updating.

Tests should pin down several things:
- Recovery copies asked for before `start` are active during start-up's recovery offer, and ones asked for after `start` take effect from then on.
- Play following never runs in the same pass as the event that began the play, only after simulated time has passed.
- A completion that falls due cuts the wait short and is delivered in order.
- `advance` stops exactly at the requested time.
- `close` removes the graph cache as well as ending the recovery copy.